ComputeDev takes the whole BallmapState even though it only needs the sphere map, the nominal spheres and the measured positions. This hides what the step really depends on and forces callers and tests to build a full state object just to run the analysis. It should accept exactly the inputs it uses. Its message and its results must not change.

Today ComputeDev receives a const BallmapState& and reads only state.nominal, state.measured and state.map. It passes the first two to AnalyseErrors and map plus nominal to DrawDeviationVectors. The rest of the state, including analysis, which the caller is about to fill, is carried along for nothing. That makes the dependency unclear, and the test has to build a BallmapState field by field. I'll give ComputeDev three const references instead: SphereMap, NominalSpheres and MeasuredPositions. I'm not passing a smaller sub-struct, because these are already distinct types that the other steps produce one by one (PlotSpheres returns the map, ReadMeasData returns the measured positions), so passing them separately matches PlotSpheres and ReadMeasData. The err_text message "FEHLER BEI BERECHNUNG DER FEHLERANALYSE" is still set first, so a failure inside AnalyseErrors still leaves it in place.

The declaration in the header has to match. RunBallmapSteps passes state.map, state.nominal and state.measured and still assigns the result to state.analysis. The ComputeDev test should build a nominal grid, measured positions with one deviation and a map, with no state. It should check the stored message, VecScale 825, the 94 canvas ops and the "1 cm = 13,3 µm" caption. It should also check that a non-numeric mon_factor such as "x" throws EvalError and leaves the message set. Separately, MonFactorValue loses its `what` parameter and always names "MonFactor".